The CLI tests keep repeating the same pattern: invoke the command, assert the exit code is zero with stderr in the message, and sometimes check that the run printed nothing. This repetition is noisy and easy to get slightly wrong. The fixture should offer one short way to say "this run must succeed, and optionally stay silent."

Today the Cli fixture's only ways to run a program are Invoke, which returns a CliRun, and Run for other programs. Each test therefore writes its own ASSERT_EQ on run.exit with run.err attached. Where silence matters, it adds EXPECT_EQ(run.out, ""), and that only checks stdout, not stderr. I want a fixture member that calls Invoke, expects exit 0 with the arguments and stderr in the failure message, and returns the run so callers can keep using .out inline. An optional quiet flag will also require stdout and stderr combined to be empty, reporting both streams if not.

I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The trade-off is that a failed run lets the test carry on against empty output. That is acceptable, since the later checks will fail loudly too. Call sites in the new, code-roundtrip and kvn-folder tests then shrink to a single Ok call. Quiet is set only where a file is written with -o, because there the output really should be empty.